In the AVX2 short eight-pixel textured path (`fixedShortEight`), the mask that keeps only the lanes still inside the span costs a broadcast plus a compare against a lane-number vector on every call. This inner loop runs for every short span, so I want the mask built more cheaply. The lanes it keeps for each remaining count must be exactly the ones kept today.

Today `fixedShortEight` builds `keep` by broadcasting `count - from` and comparing it, greater-than, against the lanes numbered 0 to 7. A lane is therefore set when its number is below the remaining count, and once that count reaches 8 or more, every lane is set. This runs for each short span. The comparison needs the broadcast and a constant vector on top of the compare itself, and I would rather do a single unaligned load.

The plan is a small static table: sixteen `-1` words followed by eight zeros. Loading eight 32-bit words starting at index `16 - n` gives the first n lanes set when n is 8 or less, and all eight set for n from 8 to 16. That matches the comparison over that range, and the load stays inside the 24-entry table for every n from 0 to 16. The table has to use `_mm256_loadu_si256`, because the start offset is arbitrary. The old comparison gave all lanes clear for a negative n and all lanes set for any n of 8 or more. The load has no such fallback, so n must stay within 0 to 16. I still need to check at the callers that `count - from` always falls in that range. A test should compare the loaded mask with the old comparison result for every n from 0 to 16, and should also run a span whose remaining count is exactly 0, 8 and 16.